Working out dead squares and push distances is slow on very large levels, tens of thousands of floor cells with dozens of goals. For each goal, the current routine runs a breadth-first search over pulls and fills a per-cell, per-goal distance table. On the biggest levels this step is a noticeable share of the time before the window can show dead squares. It should be faster. The results must not change at all: the same `level.distance` layout and values and the same `level.isDead` flags, including for levels with no floor or no goals.

Today `MeasurePushDistances` fills `level.distance` with `kFar` for goals × cells entries and sets every `isDead` entry to 1. For each goal it then runs a BFS from the goal with a `std::deque`. From a box cell b it looks in each direction d at `p = level.next[b][d]`. It accepts p when p and `level.next[p][d]` are both floor and p has no distance yet, which is a reverse push (a pull). It writes `dist(b)+1` at `level.distance[p*goals+g]` and clears `isDead[b]` when b is dequeued. So each step follows two levels of neighbour-list pointers, writes into the table at a stride of `goals`, and branches on a direction check that is close to random on open floor.

The cost comes from memory layout and branching, not the algorithm itself. The BFS is already linear per goal. I want to keep it and make each step cheaper. I will lay the floor's bounding box out as a flat grid with a one-cell frame. Each direction then becomes a fixed offset, built from `kMoves[kCodeOrder[d]]` and the stride. I need to confirm that this order matches the direction index used by `level.next[c][d]`, or the offsets will point the wrong way. Before any search starts, I compute one byte per grid cell holding a bitmask of the directions a box can be pulled from that cell. This uses the same two-floor-cells test as now, so the inner loop reads a byte instead of chasing `next` twice. Because of the frame, `b + offset[d]` always lands inside the grid, so I can read and write every neighbour without branching. The neighbour keeps its old value when it is not taken, and the queue tail only advances when it is. Every cell is enqueued at most once, but the loop always writes one entry past the tail, so the queue needs `cells + 1` slots. A set pull bit implies the target is floor, so no wall or frame cell ever enters the queue.

Distances for each goal go into a scratch grid, `fromGoal`. After the search, I walk only the cells that were queued. I map each one back to its inner index, copy its distance into a per-goal row, clear `isDead` for it, and reset it to `kFar`. That keeps reuse across goals cheap without clearing the whole grid. At the end, I transpose the per-goal rows into the cell-major order `level.distance` expects, in blocks of 64 cells, so both sides stay cache-friendly. I considered writing straight into the table at stride `goals` as now, but that brings back the scattered writes that make the current code slow.

There are a few edge cases. With no cells, `minmax_element` over `rowOf`/`colOf` would return end iterators that must not be dereferenced, and with no goals there is nothing to search, so I return early once the table and `isDead` have their defaults. That gives the same result as before. A goal cell always gets distance 0 and is not dead, as before, because it is the first queue entry. Distances stay `uint16_t` with the same `+1` arithmetic, so their behaviour on huge levels does not change.

I also need `<algorithm>` for `minmax_element` and `std::min`, and `<deque>` can probably go if nothing else in the file uses it. `rowOf` and `colOf` must already be filled in when this runs. I should check the call order where the level is built.

A test should compare this routine against the straightforward neighbour-list BFS and require exact equality of `distance` and `isDead`. It should cover small hand-made levels, levels whose floor does not start at row or column zero, cells that no goal reaches, single-goal and many-goal levels, and the empty cases. A large random level would check the branchless path on irregular floor.